Two test fixtures each define a `Device` struct carrying its own identical lookup of a task by name. Each lookup fails the test on a miss and returns a placeholder task so the run keeps going. The logic should live in one place so both fixtures stay consistent.

Both `Device` structs currently spell out the same `named` body. It runs `std::find_if` over `tasks` on the name, calls `EXPECT_NE` against `end()` with the name in the message, and on a miss returns a reference to the member `missing` so the test goes on failing rather than crashing. I'll lift this into a free inline helper in the shared test builders header, beside `makeTask` and `names`. The helper takes the task vector, the name and the fallback task. Each `Device::named` becomes a one-line forward to it, and each keeps its own `missing` member, because the returned reference must outlive the call.

That header now needs `<gtest/gtest.h>` for `EXPECT_NE` and `<algorithm>` for `std::find_if`. The fixture that didn't include the builders header picks it up. Behaviour should be unchanged, including the failure message carrying the name. So the existing sync tests passing is the check, plus perhaps a test that a missing name fails and returns the fallback.